When a process holding work is killed, every process that connects afterwards notices the ended connection. Each then reports having recovered it, so the broker log repeats the "rolled back the open units of work" line once per noticer instead of once. Separately, a process killed after it takes its lease but before it registers leaves a lease file that no connection names, and that file is never cleaned up. The log should record each recovery exactly once. Such stray lease files should be removed once they are old and unheld, with a log line saying so.

In `recoverEnded`, each process collects the ended connections and runs `recoverOne` on each one inside a transaction. `recoverOne` already checks that the connection row still exists and returns true without doing anything when it is gone. That case means another process got there first. The function still returns `ended.size()`, though, so every process that listed the connection claims it recovered it. The caller probably logs based on that count, which explains why a single recovery shows up many times in the log.

The fix is to count only the connections this process actually recovered. I'll give `recoverOne` an out-parameter, `recovered`. It starts false, stays false if the row is missing, and becomes true once the row is confirmed and claims are about to be returned. `recoverEnded` sums these and returns the sum. I'm keeping the bool return for error reporting, because failure and "someone else did it" mean different things and shouldn't share one channel. The removal of lease files after commit still runs for every ended token, and that is harmless: the files belong to dead processes either way. A process that recovered nothing returns 0, and I expect the caller then logs nothing, though I need to check that.

Orphan leases are a separate gap. `endedConnections` only finds leases that have a connection row, so a lease taken before registration is never seen. After `attach` inserts its row, I'll call `reclaimOrphanLeases(store_, time(nullptr))` and log an info line naming how many files it removed. `attach` is a natural point because it runs on every connect. The sweep has to spare two kinds of file. One is a young file, since its process may still be registering. The other is a file whose lock is still held, since its process is alive. The age threshold lives with the sweep as `kOrphanLeaseSeconds`.

Tests should cover both behaviours. For the log, kill a holder, then have four processes connect and terminate. The "rolled back the open units of work of 1 ended connection(s)" line should appear once, and the message should be back on `element:E`. For the sweep, create three lease files: aged and unheld, fresh, and aged but held with an OFD lock. After an element connects, only the first should be gone.